The max/min operation carries its own copy of the input loop. It reads the first grid, reads each further grid's header and values, and picks the right NODATA value for every file. It also settles the output format by side effect on the shared first header, and then writes both the result and the optional source grid. That duplicates logic the grid frame is meant to own, so any fix to reading or format choice has to be made in several places. The operation should hold only its comparison rule and texts, with the same console messages and output files as today.

Right now runMaxMin loops over o.InputFileList by 1-based k. It prints "Processing: name". For k == 1 it calls frameReadFirstValues and keeps firstNodata. Otherwise it reads the further header, takes gridFrame().further.NODATA_value and reads the values. Then it folds the buffer into result, and into source when that grid is present, using k as the file number. Afterwards it calls frameChooseFormat, which writes the format into the first header, and frameWrite reads its size and format from there. Every operation probably repeats this pattern, which is the real cost.

The frame is gaining a per-input reader and a loop helper, frameForEachInput. It takes a "before" callback, called ahead of each read, and an "after" callback that receives the input's k, name, header and own NODATA value. I will put the "Processing:" line in "before", so it still appears before reading as it does now. The fold goes in "after", and it uses in.nodata, which keeps the rule that each file's own NODATA decides validity. The min rule still compares against firstNodata, because result was filled with it. I could call frameReadInput in my own loop instead, but this operation needs nothing special per file, so the loop helper fits better. I am hoisting src out of the loop since it never changes.

For writing, frameChooseFormat now returns a format instead of setting state. I wrap that format in an OutputGrid built from the first header via frameFirstOutput. Both frameWrite calls, for the result and for the _src file, get the same OutputGrid, so the two files share size, origin and format. Note that frameChooseFormat still favours .flt when both options are set, since the checks clear -asc. frameWrite's new signature has to take the OutputGrid, and the other operations will need the same rework.

A test should check three things. It should run max and min over grids with differing NODATA values and confirm the first valid value wins for min. It should confirm the source file numbers are 1-based. It should compare the console text and both output files, in each format choice, against the current behaviour.